The editor panel cannot show or edit the newer preset options. A preset can send Reset All Controllers before each strip, a SysEx init followed by a settle time, and four extra controller values per strip. The panel still has only the six value rows per strip, and nothing on the left for the init options. Users need to switch Reset-first on and off, pick or hand-edit the SysEx init as hex, set the settle time, set each strip's controller values, and choose which controller each row sends. All of this should fit the panel's existing look.

Right now MakeRow builds six value controls per strip: channel, program, bank MSB, swap, bank LSB and volume. They sit 20 pixels apart from y 90, and the add/remove strip button is at y 210. On the left, B-First is the last option, at y 225. Copy and paste are also pinned to y 210. The panel is 256 high. The two delay dials come from MakeDelayDial, which hard-codes x 27, width 22 and a maximum of 999. There is one text dialog, built by MakeTextDialog straight into the textDialog member, with a fixed 180 by 100 size and a 20-pixel box.

The newer preset fields have no controls. Each strip gets four controller rows, so the column grows by four value rows and the strip button moves below them. I will not leave y 210 scattered around. The header gets named constants instead: kFirstValueTop, kRowPitch, kOwnValueRows, kValueRows and kStripButtonTop. The strip button, copy and paste all use kStripButtonTop, and the height grows to 336.

The subtle part is RowOf. It finds a strip by ID distance modulo 7, which works only because MakeRow creates a fixed number of controls per strip with the strip button last. The controller dials therefore have to be made inside MakeRow, after volume and before the strip button. The stride then becomes kControlsPerRow, which is the value rows plus one. Row::Controls has to list the four controller dials in the same order, so that RecalculatePositions lays out all kValueRows of them. A test should pin down that RowOf maps every strip's controls back to the right row with the new stride. It should also check that hidden strips still reposition correctly.

Choosing the controller belongs once per row, not per strip, so it goes in the legend column. Each legend slot gets a header dial placed by LegendPlace. Its range is 1 to 119, which keeps away from bank select at 0 and the channel-mode messages from 120 up. It defaults to kDefaultRowControllers. Its texts read "C" plus the number, except PAN, REV, CHO and EXP for the General MIDI ones. All four headers share one 128-entry table, and the panel's destructor frees it, so the table is probably not handed to the dials as owned.

For the left side, I generalise MakeDelayDial into MakeOptionDial taking x, width and max. The delay dials then use VSTPlugin::kMaxDelaySeconds instead of 999, and the same helper builds the SysEx choice dial and the settle dial. The settle dial counts in kSettleStepMs steps, and its control-click value is the default settle time. MakeTextDialog likewise takes a size and a box height and returns the dialog. That lets the same code produce the label dialog and a larger SysEx dialog, 330 by 174 with an 84-pixel box. The box length limit of 10 fits labels. I still need to check that the SysEx box gets a longer limit where that dialog is opened. The destructor must delete sysexDialog alongside textDialog, since both are top-level windows.

Other code has to follow. ParseEvent routes the SysEx dialog's result, OnButton gives the new controls their own handler first, and OnDial gives them theirs after the delay dials. The full refresh path reloads the extension fields, and a settle signal updates the settle dial's look. The drawing code's area bottom moves to sit above kStripButtonTop.